The sulfite form and the settings form each carry their own copy of the same plumbing. Each declares the same spin-control binding struct, looks up named child controls and asserts they exist, wires every scroll bar to step its text field by a rule, and enables the solution or tablet controls based on the chosen source form. The copies already differ slightly, so a fix to one form can easily miss the other. I want this shared behaviour defined once, so both forms step fields and enable source groups identically, and so future forms can reuse it.

Right now frmSulfite and frmSettings each define a local SpinBinding struct with the same fields: spin name, field name and SpinRule. Each BuildControls has a find lambda that calls findChild by Latin-1 name and asserts the result. Each form also loops over its Spins table, finds the QScrollBar and QLineEdit, and connects valueChanged to modProc::StepField. SetSourceForm and SetSourceGroups both turn the SourceForm into two booleans and enable or disable two hard-coded widget lists. The logic is the same in both places; only the widget lists differ. That duplication is the whole problem.

The tables are what differ, so they stay in each form, and the shared header that already declares BuildControls, ControlSpec and LightGrey gets the common pieces. Control<T> becomes a template there, since each form needs lookups of different control types. SpinBinding moves there too. ConnectSpinControls takes a std::span of bindings, so each form's constexpr array passes straight in. EnableSourceGroups takes two initializer lists, so callers keep their brace syntax. The header then needs SpinRule and SourceForm, probably from core/chemistry.h and core/entry.h, which I still need to check. It also needs the full QWidget definition for the template, so the forward declaration goes.

Two behaviours change slightly. The spin lookups in the old loop never asserted; routing them through Control means a misspelled name in a Spins table now fails the assert in debug builds instead of crashing later on a null pointer. The connection context also moves from the form to the field. That is reasonable because the lambda only touches field and spin, and the connection should end when the field is destroyed. For powder, EnableSourceGroups disables both groups, which is what the old booleans did.

The find lambdas in both forms can stay as thin wrappers over Control so their call sites don't change. A test should check that moving each scroll bar updates its bound field by the right rule in both forms. It should also check that choosing solution, tablet and powder enables the solution group only, the tablet group only, and neither group.